F1 now needs to open the help window, but the spoken narration still tells players that F1 lists the keys. The keys list should be moved to L and F1 described as opening the help. The hint for a key that does nothing should name both, so spoken guidance matches what the keys actually do.

Right now KeysSentence closes every window's key list with "R, the last words again" and "F1, these keys", and its translator note says the sentence is spoken on F1. NoSuchKey answers an unbound key with "%1 does nothing here. F1 lists the keys." Since F1 is to become the help key, those strings would send a blind player to the wrong place. I'll change the entry to "L, these keys" and follow it with a new entry, "F1, the help", carrying its own translator comment. The note saying the sentence is spoken on F1 becomes spoken on L. NoSuchKey should mention both keys rather than just swapping one name, so a player who presses a wrong key learns about the help too.

These are narration strings only. The actual key binding for L and the F1 help window probably live elsewhere and still need a look to confirm they match. Translations of the changed tr() strings will need updating. The existing test of the full key sentence should now expect "…; L, these keys; F1, the help." at the end. A check of the NoSuchKey wording would also be worth adding.